The first OpenGL use in the program is slow because Mesa generates code for it. Today that cost lands wherever the first GL context happens to be created. The warm-up runs on a thread of its own, but the caller waits for it, so start-up gains nothing from it. I want the warm-up to begin early in the program's start-up and run alongside the rest of initialization. Creating a context should then wait only for whatever is left of that work. A program that exits before ever creating a context must still shut down cleanly.

At present `warm_up_gl` uses a `once_flag` to call `keep_freed_heap_for_gl()` once. It then starts a `std::thread` that creates a small OSMesa BGRA context and draws points, lines and triangles with depth testing on. It also does a `glDrawPixels`/`glReadPixels` round trip, calls `glFinish`, and tears the context down. The thread is joined at once. Running on its own thread keeps the caller's current context untouched. It gives no overlap, though: `create_gl_context` calls it and stays blocked for the whole warm-up. So the code-generation cost lands right on the first context creation.

I'll split starting the work from waiting for it. `start_gl_warm_up` keeps the existing `once_flag` and the call to `keep_freed_heap_for_gl()`. It starts the thread and stores it in a function-local static `std::thread`, instead of a plain namespace-scope global, so initialization order doesn't matter. `warm_up_gl` keeps its name and meaning for `create_gl_context`: it calls start and then joins. The join sits behind a second `once_flag`, so at most one caller joins a given thread, and callers that come later return at once. I'll move the thread's body into a named function in an anonymous namespace, together with the thread accessor and the join helper. Only the two entry points stay visible.

The hard case is a program that starts the warm-up and then finishes without ever creating a context. Destroying a joinable `std::thread` calls `std::terminate`. I'll register `join_warm_up` with `std::atexit` inside the same once block that starts the thread. Registering after the static is first touched means the handler runs before the static `std::thread` is destroyed. At exit, the `call_once` inside `join_warm_up` either joins or finds the thread already joined. The `joinable()` check covers the case where nothing was ever started. The worker only touches its own context and its own pixel vector, so it should be harmless to let it finish during exit. A failed `OSMesaCreateContextExt` just makes the worker return early, and the join is still fine.

Other places need to change too. The header comment should say that `warm_up_gl` waits, and it needs to declare `start_gl_warm_up`. `main` should include `gl_context.h` and call `start_gl_warm_up()` right after `set_program_arguments`, so the warm-up runs beside the rest of start-up. The code in `create_gl_context` that calls `warm_up_gl` can probably stay as it is, but I'll check that nothing else relied on the old blocking-once behaviour.

A test should pin down three things. Calling `start_gl_warm_up` and then `warm_up_gl` leaves a usable context behind and the caller's current context unchanged. Calling `warm_up_gl` more than once, or from more than one thread, joins only once. A process that calls only `start_gl_warm_up` and then exits finishes normally rather than aborting; a small death-style or subprocess check would cover that.